The receive thread's procedure in TransactionEngine has grown into one long loop. In a single body it builds the poll set, waits, handles time-outs and failed waits, drains the wake-up descriptor, reads the port and re-arms overdue chained polls. That makes it hard to read and hard to reason about. I want the same behaviour in steps that can each be understood on their own. The fast-sampling benchmark should also model a real drive's turnaround, so that it can hold the receive path to a tighter share of the line's ceiling.

Today ReceiveThreadProc keeps three pieces of state in locals that live across iterations. These are the bytes buffer, lostFd (a descriptor that hung up, which is not waited on again) and waitFailing. Each pass of the loop fills a two-entry pollfd array with the wake descriptor and, unless it is negative or equals lostFd, the port's descriptor. It then polls with ChainWaitMs() through m_poll or ::poll. On a zero result it calls ChainOverdue. On a negative result other than EINTR it calls WaitFailed. Otherwise it clears waitFailing and takes LinkNow() before any read. It returns if m_stopRx is set, drains the wake eventfd (resetting lostFd when m_portChanged was set), reads the port, and finally calls ChainOverdue again so that noise cannot hold back an overdue poll.

Nothing here is broken. The trouble is that every branch is tangled into one body with several continues, and the reader has to keep all three pieces of loop state in mind at once. I want to split it along the lines the comments already draw. The state moves into a small struct that the thread procedure owns and passes by reference, because the buffer, lostFd and waitFailing must survive from one wait to the next. One step then does a single wait and what it brought, returning false when the thread is to end. That takes the place of the bare return on m_stopRx, so the outer loop becomes a plain while on m_rxRun. Building the wait set becomes a const helper that returns the count. Draining the wake-up and the "nothing to read" case each get their own function.

I could have kept the locals and passed them individually, the way WaitFailed already takes lostFd and waitFailing by reference. With four helpers, though, that multiplies the parameter lists, so a struct is cleaner. I leave WaitFailed's signature alone and hand it the struct's fields.

The order of events has to stay exact. LinkNow() must still be taken before the stop check and before reading, because the timestamp records when the bytes arrived. The stop check must still come before draining or reading. errno has to be captured before ChainOverdue can run, so the "nothing to read" helper reads it first, even though it is used only when the result is negative. EINTR must still be ignored silently. waitFailing must be reset only on a positive result. When the count is 1 (port absent or lost), fds[1] must not be touched. The final ChainOverdue after a port read stays where it is.

The class declaration needs the struct and the four new members, each with a short comment saying what it does.

Since behaviour should not change, the existing tests of the engine should still pass as they are. The stronger check is the fast-sampling benchmark. I'm giving the virtual drive a 1 ms turnaround, so that the ceiling is computed per exchange as the bytes at ten bits each plus that turnaround. With that more realistic ceiling the benchmark can demand 0.97 of it instead of 0.9. The comment describing the ceiling, and the printed label, should then mention the 1 ms. That pins down that splitting the loop adds no cost per wait that shows up in throughput.